KF8 (AZW3-style) books with a skeleton index convert badly today. Their text records hold skeletons and fragments stored apart, not in reading order, yet both plain-text and HTML conversion decode those records front to back. The result is out of order and partly wrapped in stray skeleton markup. Links of the form kindle:pos:fid:…:off:… go nowhere, and style sheets kept in separate flows are dropped. Both outputs should follow the book's real reading order. HTML links should reach their targets, and the book's style sheets should go into the document head with their pictures resolved. Other books must convert exactly as they do now.

Right now ConvertBookText and ConvertBookHtml both lean on DecodeBookText, which walks the records from layout.base + 1 to textEnd and hands each decoded piece to a consumer. ConvertBookHtml first makes a LinkScan pass to collect filepos targets, then writes the document. That is correct for older MOBI text, where the record stream is the reading order. For a KF8 book with a skeleton index it is not: each part's skeleton needs its fragments inserted at the offsets the index gives. Links point at a fragment and an offset, not at a byte position, and CSS lives in its own flows, referenced as kindle:flow:NNNN?mime=text/css.

I'll keep the record path untouched and add one branch point. A small OpenParts step reads the skeleton, fragment and flow tables only when layout.kf8 is set and header.skeletonIndex is not kNotSet. If ReadKf8Tables reports the tables unusable, or the index is absent, parts stays empty and the book goes through the old path. For text conversion, a DecodeText helper picks between Kf8Text::WriteParts and DecodeBookText, so TextOut doesn't change. For HTML, KF8 books go to their own ConvertKf8Html. I'm not bending the existing record-based HtmlJob flow, because the head must carry style sheets that are only known after a scan of every part.

ConvertKf8Html makes two passes over the rebuilt parts, the same way the record path does with LinkScan. The first pass saves and restores conversion->damaged so that only the real write reports damage. During that pass a KindleReferences splitter feeds each reference. A kindle:pos reference goes through ParseKindlePosition and the parts' Position mapping, and the resulting position goes into LinkTargets. A kindle:flow reference carrying the CSS mime type records its flow number once. Flow 0 is the main text and is skipped, as is any number at or past tables.flowCount, and no more than 64 flows are kept. Kf8Parts implements PositionLinks, so HtmlWriter can turn fragment positions into anchors. The second pass writes the head and one <style> per flow, then streams the parts through a consumer that signals PartBegins to the writer.

Inside <style>, a raw "<" could close the element early, so I'll write it as the CSS escape \3C. A kindle:embed reference becomes Images/ followed by the five-digit number and the picture's extension from PictureNames::Extension, matching how pictures are named elsewhere. A malformed reference passes through as plain text. The writer's Finish is called once before closing the body, so anchors for targets past the end of the text still land inside it. It is called again at the end for the final result.

Supporting pieces are needed too. Base32Number has to leave its anonymous namespace, and ParseKindlePosition joins it. Reading one record is split out as DecodeTextRecord so the part rebuilder can fetch arbitrary records. LinkTargets has to find a filepos name or value cut across piece boundaries, since rebuilt parts arrive in smaller pieces than whole records. HtmlWriter needs WriteParts and StartPart, and probably a WriteRaw that tolerates a zero-length flush. The new kf8_index and kf8_text units carry the tables and the rebuilding.

Tests should cover a two-part book. In it, one fragment sits inside a <div> and one after it, the second part links back into the first, a style sheet references a picture and contains "<", and one fragment spans text records. The text output must come out in reading order. Several damaged cases need checks: a fragment placed before its skeleton, an insert position past a part's end, an unterminated fragment number, and a skeleton index that points at text. Each should give the expected result code and truncated or clamped text. A piece-size sweep should confirm that link targets are found however the markup is cut.